Values that are made once per process under the interpreter lock can bring the process down when the host is shutting down. A thread that waits for another thread to finish making such a value gives up the GIL and later takes it back. During finalization the host may end the thread at that point, and it does so while a destructor is running, which the C++ runtime does not survive. The values should still be made once, even when threads race, and still never be released. But a thread that waits for one must take the GIL back in a way the host is allowed to end.

Today `made_for_process` keeps each site's value in a constinit `py::gil_safe_call_once_and_store<Value>` and returns what `call_once_and_store_result(...).get_stored()` hands back. That gives the three things the header promises: the value is made under the GIL, only one thread makes it, and it is never released at exit. A thread that arrives while another is making the value waits inside pybind11's once-guard, which lets go of the GIL through a scoped release object. The GIL is taken back in that object's destructor.

That destructor is the trouble. When the host ends a thread that tries to take the GIL during finalization, the thread is being ended inside a destructor, and that cannot unwind cleanly. The project already has `qv::without_gil` for this, in native/qv/thread_end.hpp, and it takes the GIL back the way a thread the host may end must do it. I cannot pass that helper into pybind11's guard. So the once-logic has to be my own, and the waiting has to go through `without_gil`.

The store I have in mind is a small per-site struct: raw aligned storage for the value, an atomic `made` flag and a `std::mutex`. It is constinit and must never be torn down, so I add a static_assert that it is trivially destructible for `py::object`. The fast path is an acquire load of `made`. If that fails, the thread calls try_lock. A thread that owns the lock never drops the GIL just to take it. A thread that does not get the lock blocks on the mutex inside `without_gil`, so the maker can have the GIL back whenever it releases it. Once the lock is held, `made` gets a second look. The value is placement-new'd into the storage only if it is still unmade, and then `made` is set with release. Reads go through `std::launder`. Because the lock is a unique_lock, a maker that throws releases the mutex and leaves `made` false. The next call then tries again, as the comment above the function already says. Sites stay distinct per lambda type, and the `is_class_v` check stays as it is.

The header comment needs to drop the reference to pybind11's gil_safe_call_once_and_store and explain why the waiting thread goes through `without_gil`. The include changes from gil_safe_call_once.h to atomic, mutex, new and thread_end.hpp. `kept_for_process` and the other callers probably build on `made_for_process`, so they should not need to change, but I still need to check that. One thing to watch: a maker that reaches its own site again on the same thread would block on a non-recursive mutex. That remains a misuse to avoid, not something this change handles.

The tests should cover several threads racing to one site whose maker lets the GIL go, for example by sleeping in Python. They should check that the maker runs once and every thread gets the identical object. A second test should have a maker throw once and then succeed on the next call. If the harness allows it, a third should leave a thread waiting on a site while the interpreter finalizes, and check that the process exits without a crash.